On a scaled desktop, for example at 125 or 150 %, the picture box's frames draw wrong. The black line border and the sunken bevel are one thin screen pixel wide, or they come out blurred and uneven. The picture box should draw its frames in whole device pixels, each line as wide as the scale allows, so it matches the classic look that the other controls now draw at any scale.

Today `PictureWidget::paintEvent` draws the Line border as a 1-pixel `QPainter` rectangle with a black pen, and the Sunken border with Qt's `qDrawWinPanel` from qdrawutil. Both work in logical coordinates with hairline widths. Under a fractional device pixel ratio they land between device pixels, so the bevel smears or shrinks and no longer agrees with the other controls. The classic-look code is gaining device-pixel bevel drawing: `drawWinPanel`, `drawWinButton` and `drawLineFrame`, which map the rect to device pixels and thicken each line by the scale. I will use `drawWinPanel` and `drawLineFrame` here rather than tweaking pen widths locally. That way every frame in the program shares one rule for line width. The pixmap smoothing decision also moves off the hand-rolled `std::abs(ratio - std::round(ratio)) > 0.01` onto the shared `wholeDevicePixels(ratioOf(this))`, so that `<cmath>` and `<qdrawutil.h>` are no longer needed.

The bevel helper bails out on tiny rects, where the rect is narrower or shorter than two lines; the one-line frame does not. A very small picture box may then lose its sunken frame, which seems acceptable. A test should render a bordered picture box at ratios 1, 1.25, 1.5 and 2. It should check that each frame line is a whole number of device pixels wide and sits flush at the edges.